In a right-to-left interface, the file-name title label reads wrongly when the file name begins with left-to-right text such as Latin letters or digits. The line then takes a left-to-right base direction and the suffix moves to the wrong side. The title should always read right to left with the suffix on its proper side, whatever the name starts with.

When the text ends with the suffix, FileNameTitleLabel elides the name in the middle to fit the room left after the suffix. It wraps the name in first-strong isolate and pop-directional-isolate marks, appends the suffix, and draws with right-aligned, vertically centred options. The isolate keeps the name's own runs from mixing with the suffix. The paragraph direction, though, still comes from the first strong character. The characters inside an isolate are skipped for that, so the result is probably decided by whatever is strong in the suffix, and it can come out left to right. I'll put a right-to-left mark at the very start so the base direction is fixed. I'll also set the painter's layout direction to RightToLeft so the drawing agrees.

I'd rather do this than flip the alignment. Alignment alone doesn't reorder the runs. The isolate stays as it is, so a name in either script still orders correctly inside it. The branch without a suffix keeps its plain elision. A test, if one exists, should pin down a Latin-initial name with its suffix rendered on the right-to-left side.